The slide preview and the exported presentation do not agree on text and logos. Today the preview lets Qt word-wrap titles and captions on its own, so its line breaks can differ from what the layout code measured and from what the exported deck shows. The slide number is drawn in the system font at a fixed size, not the deck's font. The logo is centred in its corner box, where presentation programs place it at the corner's edge. The orange overflow border is always drawn, even outside the editing preview. The preview should match the export closely enough that what the user sees is what they get.

At present `drawText` builds a `QFont` from `typography.fontName`, sets bold for titles, and calls `painter.drawText` on the frame's box with `Qt::TextWordWrap`. Qt picks its own break points and hints the glyphs, so a caption can wrap differently from the core's overflow check and from the exported PowerPoint box, which has no insets and lets text run on below the box. The slide number uses `QFontDatabase::systemFont` at 12 points, and the logo is scaled to fit and centred in `rendered.logo->frame`. Texts are painted before the logo, so the logo ends up on top, which is the reverse of how the exported slide stacks them.

My fix is to draw each line exactly as the core's text layout breaks it. Using `layOutText(text, style, frame.width)` gives lines with byte ranges, widths, ascent and line height. I position each line myself: leading, centred or trailing from its measured width, top-anchored for body text, vertically centred for the slide number. The font has to measure the same as the core's. So I use `resolvedFontFamily(style)` when it resolves a family, falling back to the font name otherwise. I turn off hinting so that glyphs keep the advances the lines were broken with, and kerning, because the export writes no pair kerning. Even then, Qt rounds glyph advances to whole pixels at the size being drawn, which would drift a line's width at small preview scales. To avoid that I draw each line at a font 16 times larger and scale the painter down by the same factor, inside save and restore. If the layout reports it couldn't measure (no font available), I fall back to Qt's word wrap with the matching alignment and add `Qt::TextDontClip`, so text still runs on past the box.

The slide number goes through the same routine with the deck font at `geometry::numberPoints`, centred both ways. That makes it match what the export now writes. The logo target comes from `fittedLogoFrame` using the branding's `logoPosition` and the image's pixel size, so a square logo sits at its corner's edge. Texts are now painted after the logo. The overflow border is drawn only when `o.showsOverflow` is set, so thumbnails or other uses can leave it off. The options struct needs that field added.

`paintRenderedSlide` currently reaches for `ThumbnailProvider::shared()`. I'm taking the provider as a parameter instead, so a document handle can carry its own provider and tests can pass a suite-wide one. Every caller has to be updated for the new signature; the test helper passes `handle.thumbnails()`. `QFontDatabase` is no longer needed here, and the core text-layout header replaces it.

There are a few edge cases. Line text is sliced from UTF-8 by the byte offsets `line.begin` and `line.end`, so those offsets must fall on code-point boundaries. That's the core's job, but worth keeping in mind. Titles always align leading whatever the caption alignment says. An empty text skips drawing, but can still show the border if it's flagged as overflowing.

The test should build an image-title-caption slide with a 50×50 red logo and a very long caption, then paint at scale 1. It should check that the logo's red appears near the trailing edge of its 1 by 0.4 inch box while the box's middle stays white. It should check that the caption is flagged overflowing and that black text pixels appear below its frame. Finally, it should check that the warm orange border shows only when overflow display is requested. Core tests should move from character-count estimates to measured lines, for example a title box holding four lines, with a CR LF pair counted as one break.